Scripts whose names run longer than a game save can hold can still be loaded today, for example as loose files. Such a script runs but can never be saved and loaded back. An empty name is also taken as a script. Script loads and calls should refuse any name that cannot come back from a save. The resume contract should say plainly whether a saved position at the script's very end is accepted.

Today `OpenScriptFile` refuses a name only when it is null or its `strlen` reaches `SCRIPT_NAME_SIZE`, which is 16. So names of up to 15 bytes load. The save side, though, keeps the name in `SAVE_NAME_SIZE` = 13 bytes including the NUL. A 13- to 15-byte loose script therefore runs, but its save can never find it again. An empty name passes too and would look for a file called ".qsc". I'll put the real limit in the header as `SCRIPT_NAME_MAX` = 12 and derive `SAVE_NAME_SIZE` from it, so the two cannot drift apart. I'll also reject empty names. I prefer this to shrinking `SCRIPT_NAME_SIZE`, which sizes records elsewhere.

The name check moves into a small helper that only builds the file name. The shared loose-or-archive lookup can then do the opening, so `plat_file.h` is no longer needed here. `SCRIPT_ARCHIVE` probably belongs in `base/consts.h` now, so this header includes that and drops its own copy. Every user of it still needs a check. The `ResumeScript` comment should say a pc equal to the script's end is allowed; I still need to confirm the implementation compares that way. Tests should cover names of 1 and 12 bytes loading, 13 and 15 failing with no buffer left behind, `FindScriptSize` agreeing, an empty name failing, and `CallScript` refusing a long name without growing the call stack.